The messages that the start-file handling produces are hard-coded Czech strings. This covers the messages for passing more than one file on the command line, for naming a file that does not exist, and for giving a file that is neither a device list (*.zur) nor a firmware package (*.fwp). Qt's translation tools cannot extract these strings, so an English or other build still shows them in Czech. They should be picked up by lupdate and shown in the user's language, the same as the rest of the program's text.

Today the three messages are namespace-scope QString constants built with QStringLiteral. ParseStartArguments passes them to Refused, and two of them are filled with .arg(). This code is a free function in an anonymous namespace, not a QObject, so tr() is not available. The constants are also created during static initialisation, before any translator is installed. Wrapping them in translate at that point would lock in the untranslated text.

I plan to turn the constants into plain C strings marked with QT_TRANSLATE_NOOP under a fixed "StartFile" context, so lupdate records them. At each use I will look them up with QCoreApplication::translate in that same context, which needs the QCoreApplication include. The lookup then happens on every call, after main has loaded its translators. The .arg() calls move onto the translated string, so the %1 placeholder remains for the translator to place. The Czech source text stays exactly as it is, so with no translator loaded the output does not change. The context string must be spelled the same at the mark and at the lookup, or the translation is silently missed. The related files handle the same problem for TFormUpdateLink, TQALList and TUpdateCheck in the same way, so this approach keeps the project consistent.

A test should confirm that with no translator installed, each refusal (too many arguments, unknown suffix, missing file) returns the unchanged Czech text, with the path filled in for the unknown suffix and the missing file. It would also be worth installing a small translator for the "StartFile" context and checking that the translated text comes back. The generated .ts files will probably need regenerating so these strings appear in them.